Opening a book named on the command line feels slow. The program builds its windows first, and only after that does it read and parse the file. For a large book the two steps run one after the other, even though the reading could overlap with the window setup. What I want is for the named book to be read during start-up and then handed to the normal open. Nothing the user sees should change: encrypted books still ask for their password, missing files give the usual message, and other files open as before.

Today FileReading in the reader does everything itself. It calls ReadWholeFile(path, kMaxBookFileBytes) and then ParseBook(bytes, kind), and that only happens after RunDesktop has constructed QApplication and DesktopSession::start has reached openFromCommandLine. The path is worked out by a helper local to the file commands source, absoluteBookPath. So on start-up the disk read and the parse wait until the UI is built. My plan is to start a prefetch object in RunDesktop before QApplication, working from the raw argv joined with spaces. For that to agree with the later open, the path helper has to be public, so I rename it CommandLineBookPath and declare it in the FileCommands header. The reader then asks TakePrefetchedBook(path) for the bytes and, if there is one, a ready parse. Anything it doesn't get falls back to the existing calls, which keeps the too-large and missing-file error handling the same.

Doing the work inside the reader means the password step and the status messages stay where they are. For an encrypted book the prefetch only supplies bytes; decryption waits for the password. If Qt removes some arguments, the path will not match, nothing gets taken, and the prefetch is reset once start has returned. A book can be taken once only, so a later reopen reads from disk again.

The test needs to cover psl, csv and pslx. For each kind it should show that a request for a different path takes nothing, that after open the entry has been consumed, that the records come back identical, and that no messages appear. A missing file should yield nothing to take and should still produce the "ファイルが存在しないため…" message. Separately, the chart command-line test should skip when purslet-desktop.so has not been built.